The accessibility tests add a task with `AddTask` and then at once inspect the task list, the tab stops and the placeholder panel. Probing and listing a file now probably finishes later, on the intake queue. So these tests can look at a list that has no row yet and fail or flake. Each test should wait until the added file is fully listed before it checks anything.

The intake queue now hands each path to a `TaskIntake` built on the main form's tasks. The row is reported later through `listed` and `drained`, and `EnableCommandsWhenRows` runs in `onDrained`. The file is no longer added inside the call. `enqueue` hides `panbg` right away, but the row and the enabled commands arrive only when the intake drains. Four accessibility tests assume the row exists as soon as `AddTask` returns. They are the operable-controls check, the task-list cells check, the placeholder check and the focus-drawing check. Probably `AddTask` now goes through this queue, so these tests race the intake. The cells test already calls `processEvents` once. One pass is not enough when a probe takes an unknown time.

I want a small shared helper, `WaitForIntake`, in the test support headers that each of these tests calls right after `AddTask`. It should probably wait until `IntakeQueue::of(main).busy()` turns false, the same condition `fillTheList` now settles on with a 60000 ms limit. A shared helper keeps every suite waiting on one definition of "done" instead of each copying that wait. In the placeholder test, the wait must come before `EnableCommandsWhenRows` and the `panbg` assertion, so the tab-stop check sees real rows. The tests should still pin down the same names, cells and focus behaviour. Only the timing assumption changes.